When a reconnect fails, the database failure message still shows the driver's raw English text, e.g. "…请检查服务器和网络后重试：connection to server … failed … QPSQL: 无法连接". Users should see only the Chinese explanation, before the driver's words. Right now the Chinese tail that Qt adds to the driver's text stops the trimming.

In `failureReason`, for text that starts with a Han character, the code finds the last "：" and the last "（". It cuts the text there only if nothing after the mark contains Han, which it checks with `holdsHan`. Qt can end the driver's message in Chinese, as in "QPSQL: 无法连接". The tail then holds Han, so nothing is cut and the whole English block reaches the user. The rule "the tail has no Chinese" is the wrong test. What marks the driver's words is how they begin: in the driver's own language, not in how they end.

So I will scan forward from index 1 and cut at the first "：" or "（" whose next character is not Han. A mark that Chinese text follows stays part of our own message. A mark in the last position is never treated as a split. Text with no such mark is returned whole. `holdsHan` then has no callers, so it goes. The test should pin down the reconnect message with the multi-line PostgreSQL error ending in "QPSQL: 无法连接", and it should keep the existing "（server closed…）" case passing.